The kinematics command prints its JSON rows and the cutoff line on standard error through a number formatter that belongs to that command alone. A track command is being added, and it will need to print numbers in the same shortest, null-for-missing way. The formatting should be available to every command from one place. The kinematics output must stay byte-for-byte the same: keys in their promised order, numbers in shortest form, and null for missing or non-finite values.

In the kinematics command, a file-local `Number` takes an optional double. It returns "null" when the value is absent or not finite. Otherwise it writes the value with `std::to_chars` into a 64-byte buffer, which gives the shortest round-tripping decimal. `RowJson` uses it to build each row by hand, because QJsonObject would sort the keys. It is also used for the cutoff_hz line on stderr. That is the only reason this file includes charconv and cmath. Nothing here is broken. The track command that is coming will want the same formatting, though, and a second copy would drift from this one.

I'll move the function, unchanged in behaviour, into the shared CLI helpers next to `shortestDouble` and `writeJson`, and call it `jsonNumber`. It is declared in the common header, which now needs `<optional>`. I'll replace the calls here and drop the local copy and its two includes. I could instead emit the rows through QJsonObject, but that breaks the promised key order, as the existing comment notes. Keeping a hand-built string with one shared formatter is the smallest move. The parameter goes by value rather than by const reference, which is fine for an optional double. The shared definition probably has to bring in charconv and cmath itself, and I need to check that it does.

A test should run kinematics on a small evenly spaced file. It should check the row key order and shortest forms such as 0.1. It should check that null appears where velocity or acceleration are missing, probably at the edges, and that cutoff_hz formats the same way on stderr.